When an appointment in the Local Calendar has to be replaced by a newer copy from the Global Calendar, it currently gets the same copy-first handling as replacements going into the Global Calendar. A failure between the steps can then leave the old and new versions side by side in the local calendar for good. The local calendar should never end up holding both. A briefly missing local appointment is acceptable, because the global one remains and can be copied again.

ReplaceInFolder today always makes a flagged copy, moves it into the destination, and only then deletes the counterpart. If the delete fails, the copy is removed again. That ordering suits the Global Calendar, because a local appointment whose global counterpart has vanished is read as a deletion made there. It is wrong for the Local Calendar. If the process is cut off between placing the copy and deleting the old item, through a lost connection or a crash, the rollback never runs and both versions stay. So when destination is oLocalCalendar I delete the counterpart first and then call CopyToFolder. If the copy then fails, nothing is lost: the appointment still stands in the Global Calendar, so the next global pass copies it again. The header comment needs to describe both orderings.

A test should cover three cases in the local calendar. If the move fails, the result is false, the error is pending, the calendar is empty and the global copy is intact. If the delete fails, the old item stays with no new one beside it. On a retry, only the new version remains.